Renaming an artist fills the editor from the text of the list row. That text cannot tell an artist with no name stored from one with an empty name, so opening and saving such an artist unchanged is refused as "no name". If the artist has meanwhile disappeared from the catalogue, the editor still opens. Also, while another program holds the catalogue's write lock, clicking Save again during the wait should do nothing. Wanted: the editor shows the artist as the catalogue holds it, warns instead of opening when it is gone, and saves an unchanged name as it was.

Today showEditArtist passes the list row's text into prepareEdit, which shows it through m_name and marks EditedArtistID. checkName rejects any empty text, warning with NoArtistNameText and focusing the field. So a stored NULL or empty name comes in as an empty string, and the user cannot save the artist back without inventing a name. Nothing checks that the artist still exists, and save() has no guard against being run a second time while a write is still waiting on another program's lock.

The cause is that the list text is the wrong source. I'll have prepareEdit take only the id and read the artist from m_artists.artist(), which returns an optional TArtist. When that is empty, it warns with ArtistNotFoundText and returns false, and showEditArtist only calls exec() when it gets true. The comment in the code should say why the catalogue is read rather than the row. I could instead have the list keep a NULL flag per row, but reading the record also catches a vanished artist, and MovieEditor needs exactly the same treatment.

For the name check, an edited artist whose name m_name reports as unchanged is accepted as it stands, empty or NULL included. Otherwise SmallEditor's checkText does the warning and focus that checkName did by hand. To reach that and the lock-wait handling, SmallEditor now takes the MessageService, so the m_messages member goes and messages() is used instead. The constructor registers saveButton and cancelButton through setSaveAndCancel, probably so the base can disable them during a wait. save() returns early when busy(). The header loses the name parameter and the MessageService forward declaration, and every caller of showEditArtist, probably the artist list window, needs a look to drop the row text. Its new-artist path must still refuse an empty name, since the unchanged shortcut applies only when EditedArtistID is not -1.

Tests should pin several behaviours. prepareEdit(1) must succeed on a seeded catalogue. A missing id must warn and open no editor. Saving while the file's write lock is held should keep the window responsive, report the editor busy, and either store the new name once the lock is released or store nothing and keep the dialog open when the user stops waiting. Unchanged empty and NULL names must save without a warning.